Large PPD models carry tens of thousands of popup choices. Each choice currently keeps its keyword, translated name and invocation code as three separate strings, which wastes memory and allocations. We want a popup choice to take less space while the customize pane, job settings, constraint checks and save/restore keep behaving exactly as before, with the same titles, icons and constraint results.

Today _PopupItem has four public data members: a std::string keyword, a std::optional<std::string> localName, a std::string code and a bool selected. Callers read them directly. In this pane, ItemTitle picks the local name when it is present and non-empty, and otherwise the keyword. Icon lookup and PopupSelected pass current->keyword. checkPopupConstraints calls keyword.c_str(). With so many items, three heap strings per choice add up. I plan to pack the three texts into one NUL-separated buffer behind accessors: keyword() returns a string_view, keywordCString() returns a NUL-terminated pointer for the C-style IsKVConstrained, and title() holds the fallback rule that this pane and the job settings view each write out by hand today.

Because the members become methods, every reader has to change. In this file, ItemTitle delegates to title(). GetIconPath and UpdateIcon get an explicit std::string built from the view, because a ternary with a string_view on one side and a literal "" on the other yields a string_view, not the std::string it yielded before. IsKVConstrained takes keywordCString(). The popup control, the constraint asker and Save/Restore need the same treatment. Tests should check that title() falls back to the keyword when the name is absent and when it is empty, that a present but empty name stays distinct from no name, and that an empty code and the keyword views have the right lengths.